Installing a mod with many files is slow, because every installed file forces its own flush of the undo journal. Each added file is also read back in full at the end of the run just to fingerprint it for the mod's record. Installs should need only a few flushes per run while keeping every recovery promise: after a power cut, the next run must still put the game back. The fingerprint should come from the bytes as they are written. Errors must still name the line whose file failed.

Right now `InstallFile` writes each new file beside its target and renames it over the target. `TJournal::Add` flushes every entry before it returns, so the journal costs one flush per file. Later, `Finish` calls `Fingerprint` on every file the mod added, rereading it only to get its size and CRC-32. I want a pending list of new files written beside their names (temp, target, key, line). Their entries go into the journal without flushing. A `NewFilesIn` entry for each directory lets the undo remove stray "pellix-new" files, and `FNewFileDirs` records which directories already have that entry on the disk. `Publish` then syncs once and renames the whole batch.

The ordering is the important part. Any command other than a file install must publish first. So must `Finish`. So must an install whose key is already pending, since that file exists only once renamed. `Undo` clears the pending list so nothing is renamed afterwards. A rename that fails belongs to an earlier line than the one running, so I keep `FFailedLine` next to `FLine` for the error message.

For fingerprints, the packaged source can compute the CRC while it writes, or use the package's CRC when it has one. That result is stored in the change's `Data`. `Finish` skips files whose `Data` is set. `EditTextAt` must clear that `Data`, because the text edit makes it stale. I am moving the text format into `FingerprintText` so both paths produce identical bytes. Tests should cover: a batch with a repeated target, a text edit after an install, agreement between the written-time and reread fingerprints, and recovery that removes temp files when the journal was never synced.